The test-fixture helpers and their callers name every specification value `spec`, as in `fx::CertSpec spec` or `const SealSpec& spec`. The name just repeats the type's suffix and reads poorly in tests that build several of these. Rename these values to `params` everywhere, in declarations, definitions, test locals and struct members, so the naming is consistent. Fixture behaviour must not change.

Today the fixture header declares `MakeCredential`, `MakeSeal`, `PropertyXml` and `MakeSignature` with a parameter named `spec`. `MakeCredential` reads `spec.keyType`, `spec.serial`, `spec.validity`, `spec.subject`, `spec.ca` and `spec.keyIdentifiers` when it builds the X509. The tests follow the same habit: the certificate-shape test, the property-document test, the inspect tests, the `Person` helper, and the `Made` struct with its `spec` member used through `m.spec`. I want one name, `params`, across all of them. A declaration and its definition that disagree on the name would be confusing, and a test file that mixes both names is worse than either name on its own. Default arguments such as `SealSpec()` and the `signedPart` out-parameters stay exactly as they are.

This is a pure rename, so no logic changes. The risk is a missed use. The `Made` struct member matters most, because `m.spec.dataHash` and `m.spec.propertyInfo` appear further down in the property tests. The bodies of `MakeSeal`, `MakeSignature` and `PropertyXml` still need a look so their parameter names match the header. I leave other locals such as `props` and `seal` alone. No new test is needed. The existing fixture and inspect tests should build and pass with the same expectations, and that confirms the behaviour did not change.